PrintActions silently falls back to the program-wide print preview (PreviewPrint) whenever no preview window was set on it. Previews should go only to the window the program explicitly hands over, and there should be none when nothing was given. This keeps the output destination predictable and keeps global state out of the object.

Today previewWindow() checks m_previewGiven. If setPreviewWindow was called with a non-null window, it uses m_preview. Otherwise it reaches for the global PreviewPrint, then caches whatever it found into m_preview. So a PrintActions that was never told about a window still picks one up. It also keeps m_previewGiven alongside the QPointer purely to tell the two cases apart. I want the object to depend only on what it is handed. The simplest fix is to drop the fallback and drop the flag entirely. The QPointer already becomes null when the window is destroyed, so m_preview.data() alone answers the question.

setPreviewWindow then just stores the pointer. The header comment needs rewording to match. Callers that relied on the implicit PreviewPrint probably now have to pass it explicitly, and I still need to check them. requirePreview's behaviour when nothing is set also needs a look.

Tests should pin down three cases:
- with no window set, previewWindow() returns null even if PreviewPrint exists;
- a set window is returned;
- destroying the set window makes the result null.